UpperCase handles texts shorter than sixteen bytes, and the leftover tail of longer ones, one byte at a time. Most card fields are that short. It should handle every byte with the sixteen-byte vector path and give exactly the same results, with tests that cover short lengths.

UpperCaseInPlace now clears the 0x20 bit of a..z sixteen bytes at a time and ORs each vector into `high`. After that, a scalar loop uppercases the remaining bytes and folds their sign into `beyondAscii`, which decides whether UpperCaseTwoByteLetters runs. Uppercasing is idempotent because capitals stay as they are. So for sizes of sixteen or more, I can run one extra vector over the last sixteen bytes, overlapping the previous vector, instead of the tail loop. Below sixteen there is nothing to overlap. There I copy the text into a zeroed sixteen-byte buffer, convert it, and copy back only `size` bytes. Zero padding never sets 0x80, so it cannot trigger the two-byte pass. Size zero returns early.

Every byte now passes through `high`, so the beyond-ASCII test reduces to two 64-bit halves masked with 0x80 in each byte. That needs <cstdint>. The existing test only takes suffixes of a 1031-byte text. I'll add prefixes of length 0 through 17. These cover empty, short-buffer, exactly-one-vector and one-overlap cases against the expected capitals.